The extraction for the health-expense (TS) export gets two things wrong. A document row split into size levels comes out as several lines, each carrying the row's whole value, so the amounts are multiplied. The stamp-duty exemption code, and VAT codes in general, find their TabIva row only when the letter case matches exactly. A row should give one line, and a code should match regardless of case.

RigheFattura sorts the read rows by (numero, index) in ordine and appends every entry. When a row has size levels, the calculator reads it once per level, and each reading carries the row's full value. The same row number therefore appears several times, and the invoice gets duplicate lines that inflate the header total. Because ordine is sorted, the duplicates are adjacent. I can keep the previous numero and skip any entry equal to it, as long as at least one row has already been appended. The isEmpty guard keeps the starting value of 0 from swallowing a legitimate first row.

RigaBolli joins TaBolli to TabIva with a plain equality on CodEseBollo = Iva. On a case-sensitive dialect, a code written in another case finds no rate or nature. Other joins already go through StessoCodice with the connection's dialect, so I use it here too rather than writing my own UPPER comparison. The document source's stamp query, the prima nota join on MovPnDett.Iva, and the in-memory VAT lookup need the same case-insensitive treatment.

Tests should cover:
- a VAT code on a registration row in another case, including an exempt code that must keep its N4 nature;
- an invoice row with three size levels producing one line at the row's value, with the header total equal to the sum of its lines.